Task validation today only catches blank or control-character names, a bad cycle value and a non-numeric sequence number. Each front end, the admin window and the console, also runs its own further checks, such as column widths and table names. So one front end can store a task that another would refuse, or that the daemon cannot run. The stores themselves should refuse any task that breaks a rule: values too long for their column, names the daemon cannot write, a periodic cycle out of range, a table task without a local connection, and conflicting destination and source-write-back modes. Each front end should still word the refusal its own way.

Right now Problems returns a flat list of TValue entries: TaskName, SrcName, DestName, Details, RemoteDB and SubIDX. It folds "blank" and "holds a control character" into one lambda, so the caller cannot tell which went wrong. The console recovers that by looking at the text again. The local connection is not checked at all. Widths and SQL names are checked separately in the console, going by its comment "then the widths of the columns and the names the daemon writes into its statements". That split is the real cause: the rules sit in the front ends, not in the stores.

I want one function, Refusals, that returns a value together with a reason (TReason) and a detail string. Front ends can then word each refusal precisely. The console maps the value to its option and the window maps it to a control. I keep Problems as the list of values in order, because the window still uses it to reset a bad daily time. I add RefusalText for English wording and Refuse, which throws a TTaskRefused derived from TAdminError, so the stores can call it on every insert and update. I could have made the stores just call Problems, but a bare value list cannot say "too long, width N" or why a name is bad. Repeating the checks in the stores would bring the drift right back.

TValue grows LocalDB, UpdSrcStr, Notes, OrgIDFld and Modes, and every switch over it has to cover them. That means the validation's columnOf, the console's optionOf and valueOf and the window's controlOf. Modes has no single value, so valueOf returns nothing for it. Some edge cases: a periodic cycle is trimmed, must be a whole number, and must lie from 0 to MaxPeriodMinutes. A once-run task's cycle is not checked. Width checks only apply when ColumnWidth is positive. Name checks run only on non-blank names without control characters, so one value is not reported twice. Notes are probably not "plain", since they may hold line breaks.

Tests should check the following. Refusals come in check order. A blank name gives Blank and not ControlCharacter. An over-long value gives TooLong with the width as detail. A periodic value of MaxPeriodMinutes passes and one past it fails. A table task without LocalDB is refused. Storing a refused task throws TTaskRefused carrying the same refusals.